The test that starts the accessibility bus on demand asks the session bus for the bus address through a proxy object that does more than the one method call it needs. That extra work can make the test fail or stall for reasons unrelated to accessibility. The test should make only the plain GetAddress call.

Today the test builds a QDBusInterface for org.a11y.Bus at /org/a11y/bus and calls GetAddress through it. The call's only purpose is to make the session bus start the accessibility bus, the way a screen reader would. A QDBusInterface probably introspects the remote object before it is usable. That is an extra round trip to a service that may not be running yet. If the introspection fails or times out, the proxy can end up invalid, and the reply is then an error that says nothing about GetAddress. So the QVERIFY2 on ReplyMessage could fail for the wrong reason.

I will build the message myself with QDBusMessage::createMethodCall and send it with QDBusConnection::sessionBus().call(). That is one method call, with activation handled by the bus daemon, and no introspection. The reply check and the QTRY_VERIFY2_WITH_TIMEOUT on QAccessible::isActive stay the same. The include changes from QDBusInterface to QDBusConnection, and I should check whether anything else in the file still needs the old header. The test still pins down that GetAddress returns a reply and that Qt then connects within 10000 ms.